When a burst of blocking jobs is handed to the blocking pool, the thread that queues them, usually the event loop, pays for every job in the burst. Each submit may wake an idle worker or start a new thread, and starting threads is slow. That time comes straight out of serving requests. The submitting side should pay at most one wake-up per burst, while the pool still brings up enough threads for every job in a burst of blocking jobs to run at once, up to the thread cap. A job should still be failed only when no thread exists or can be started.

Today `BlockingPool::submit` decides everything for each job it queues. It returns if the queue is no longer than `spinning`. It calls `notify_one` if the queue fits within `spinning + idle`, or if the pool is at `max_threads`. Otherwise it starts a detached `worker_main` thread under the lock. So a burst of N jobs queued from the event loop can cost the loop up to N notifies or thread creations. Threads also get started for jobs that an already-woken worker might have taken.

I want to move that work off the submitter and spread it along a chain. I'll factor the decision into one helper, `call_taker`, called under the lock. If a thread is spinning, it sees the job by itself. If one is idle, one `notify_one` is enough, because a woken thread checks the queue before it sleeps again. At the cap, a busy thread takes the job when it finishes. Otherwise a new thread starts. `submit` calls it only when the queue was empty before the push, since a job behind another job will be covered by whoever takes the one ahead. In `worker_main`, right after popping a job, the worker calls the helper again if the queue is still non-empty. Threads then join only as fast as jobs are actually taken, and the submitter pays one wake-up at most. I considered just tuning the old size comparisons, but they still leave the submitter paying per job. Thread creation also still happens under the lock, on the loop for a job queued into an empty queue and otherwise on a worker.

Edge cases: if starting a thread throws `std::system_error`, the helper returns whether any thread exists. Only when it returns false does `submit` pop the job back off and run it with `false` outside the lock, as before. In the worker I can ignore the result, because the calling worker itself exists. With `was_empty` false, `submit` relies on the chain and never drops the job. That holds because some thread is already responsible for the head of the queue.

The test should pin down that a burst still brings up one thread per job. I'll queue 12 jobs that each block until all 12 have started, with a cap of 64 and `max_spinning` of 1. I'll repeat this for three rounds so the later rounds have to reuse idle threads. Every job must report that the condition was met.